When exporting to a database, the save dialog still offers Access-style file types and extensions, even though the export now writes SQLite files. For both the relational and the flat Access export types, the dialog should suggest and filter for ".sqlite" files, so users get a file that matches its contents.

The export types EXPORT_ACCESS_RELATIONAL and EXPORT_ACCESS_FLAT keep their old names, but what they write is now a SQLite database. The file-type plumbing is behind that: ExportExtension for these types, and the filter string in the ExportTypes table reached through ExportFilterOfType, probably still describe an Access file. A user saving an export is then offered a misleading extension and filter. I plan to keep the type constants as they are, since they are probably used widely, and change only what the dialog shows. That means returning "sqlite" from ExportExtension and rewriting the filter entries to end in "(*.sqlite)". Whatever else reads those table entries needs a quick check.

The test loops over both Access types. For each one it checks that the extension is exactly "sqlite" and that the filter text, read as Latin-1 from the ExportTypes entry, ends with "(*.sqlite)". Using endsWith keeps the test independent of the descriptive label, so the wording can change while the pattern stays fixed. It also catches one type being fixed while the other is missed.